Running a move at real-time priority still leaves gaps. The memory lock covers only what is mapped at that moment, so the first time a move reaches deeper into the stack it can stall on a page fault. Callers can only ask whether Enter raised the priority. A thread that was already real-time before it started, for example one launched under chrt, is reported as not real-time. Callers also cannot learn how much of each throttling period the kernel grants real-time threads. Moves should run without stack faults, and callers need an accurate real-time status and the throttle share.

Today LockMemory calls mlockall with MCL_CURRENT only. The comment explains why: locking future mappings would make later allocations fail once a finite lock limit is reached. That choice stays. Its consequence is that stack pages below the caller which have never been touched are not mapped yet, so a move that first reaches them waits on a fault. I want to fault them in once, right after a successful lock. A noinline helper will touch a 256 KiB volatile array every 4096 bytes and finish with an empty asm that uses the array and clobbers memory, so the stores cannot be dropped. I run it only when mlockall returned 0. After a failed lock, touching the pages buys nothing durable, and LockMemory still returns the same errno either way.

The accessor raised() only reports whether Enter changed the policy. A thread that was already SCHED_FIFO or SCHED_RR before Enter never sets raised_, so it looks non-real-time even though it is. I am replacing raised() with active(), backed by a new active_ flag. Enter sets it to raised_ or IsRealtimePolicy(saved_.policy), placed before the early returns so that a refusal still records the true state. Leave clears it. Every caller of raised() needs a look and has to move to active().

For throttling, ThrottleRuntimeUs already reads sched_rt_runtime_us, with -1 meaning throttling is off. I am adding ThrottlePeriodUs, which reads sched_rt_period_us and falls back to 1'000'000 when the file is unreadable or the value is not positive. In the interface I give it a default body rather than making it pure. That way existing fakes keep compiling and implicitly assume the kernel default period. ThrottleShare divides runtime by period, clamps the result to at most 1, and returns 1 when runtime is negative or the period is not positive. I am also moving the fallback comment above ThrottleRuntimeUs so it reads as documentation.

Tests with a fake SchedulingCalls should pin down these cases. active() is true after Enter when the saved policy is already real-time and SetPolicy is never needed. active() is true when the raise succeeds, false when it fails from a normal policy, and false again after Leave. ThrottleShare gives 0.95 for 950000 over 1000000, 1 for -1, 1 when runtime exceeds period, and uses the default period when the fake does not override it. The stack prefault itself is hard to assert in a unit test. At most, check that LockMemory still returns mlockall's errno.